The modem port dialog takes the entire configuration document, even though all it needs is the workspace's settings and modem port handling. Other UI pieces have the same habit. The dialog should depend only on what it actually uses. That makes it easier to build and test on its own, and loosens its tie to the document.

At present CModemPortDlg keeps a CTornuCfgDoc reference and always goes through doc_.Workspace(). It does this to read the stored "Modem"/"ComPort" setting, to ask for the current ModemPort(entries_), and in accept() to call SetModemPort. It never touches anything else on the document. I will have the dialog take a CWorkspace& and store it as workspace_. The forward declaration in the header becomes CWorkspace, and the source file includes the workspace header in place of the document header. I am not giving it an interface or a lambda: the three calls it makes all belong to the workspace, so the concrete class is the narrowest dependency that fits.

The caller in CMainFrame::ModemPort then passes doc_.Workspace(). The same narrowing applies to the tree model (CConfigTree), the param grid and the phone book and keys dialogs (CConfigEditor). Behaviour should not change. A test can construct the dialog with only a workspace. It should check that a stored port that still exists is offered first, and that accept() closes the dialog only when SetModemPort succeeds.